Several test files each define a helper struct with the same generic name, `Case`. When those files are built together in one translation unit, the definitions clash and the build fails. Each test's table type should have a distinct name so the tests compile together.

The bootstrap test keeps its table rows in a struct named `Case`, inside an anonymous namespace. It holds n, the B string, the RankRule and the expected figures, and the test loops over a `const Case cases[]` array. The placement test and the parametric demo test also define their own `Case`. As separate translation units these never meet. Probably the tests now need to be combined into one unit, and there three different `Case` definitions are redefinitions. The anonymous namespace does not help, because all of them end up in the same unnamed namespace.

I could wrap each file in its own named namespace. Giving each struct a name that says what it describes is smaller and reads better, so here `Case` becomes `BootstrapCase`. The array declaration and the range-for variable have to change with it. The table values and assertions stay exactly as they are, so the existing checks need no new test. A clean build with the files combined is what shows the fix works.